The Braille text reader that hands lines of the input file to the page composer works only on one global reader state and one global open input file. It also reports its two problems, a failed read and the first long line that gets divided, straight to the message catalogue. So it cannot be given a particular file, cannot tell its problems to whoever runs the job, and cannot run quietly, for example under the fuzzer. I want each reading pass to be self-contained: it reads from a file it is handed and reports to a job user it is handed. Line splitting behaviour must not change.

The reader keeps its state in the global `readerState`: the 1024-byte buffer, position, count, `atEnd`, `readFailed` and `longLineWarned`. It fills that buffer through the free function `ReadInputBlock`, asks `InputFileAtEnd` whether more can come, and shows `BRERRLEI` or `BRLINDIV` with `ShowMessage(..., 1)`. `InitReader` resets the state for a new pass. `ReadTextLine` then builds lines. A line longer than `kDivideAfter` ends at the next blank. A line with no such blank is cut once it reaches `kCutAt`. Any blanks after a division are skipped.

The input file is becoming an `InputFile` object with `Open`, `Close`, `ReadBlock` and `AtEnd`, and the composer is moving onto a job with its own user. A reader tied to globals no longer fits. Every caller would have to keep the single global file in sync, and the catalogue calls pull console and message code into places like the fuzz harness.

I could pass the file and user as parameters to every helper. That would thread two arguments through `ReadByte`, `SkipBlanks` and the rest, and the global state would still be there. Instead I make the reader an object that holds references to the `InputFile` and `JobUser` it is built with, plus its own `ReaderState`. The helpers become private members, and `ReadTextLine` and `State()` are the public calls. Callers that test `readerState.atEnd` get read-only access through `State()`. The constructor takes over from `InitReader`: it reads the first block and, if that read returns a negative count, ends the input through the read-error path. Messages go through `user_.Notice` with the same codes. Whether `Notice` keeps the meaning of the old second argument `1` still needs a look in the job user code.

Edge cases follow from this. `InitReader` cleared `readFailed` explicitly. A new reader per pass starts from the member defaults, and `ReaderState` already defaults `readFailed` to false. `longLineWarned` is still cleared in the constructor, so the long-line notice comes once per reader, meaning once per pass. `UnreadByte` still relies on being called right after a successful `ReadByte`. An empty block while more was announced still counts as a read failure. The reader holds references, so the file and user must outlive it. In the fuzz harness the file is declared before the reader, which covers that. The harness also stops calling close at the end; I still need to confirm that `InputFile` closes its descriptor when it is destroyed.

Several other places change with this. The header declares the class with forward declarations of `InputFile` and `JobUser`. The page composer needs to build a reader from its job's file and user. The fuzz harness opens an `InputFile` and builds the reader with a `NobodyJobUser`. The fuzzer should keep pinning the same invariants:
- no more lines than input bytes,
- no line longer than 187 bytes,
- no byte below 32 in a line,
- and, with a silent user, no console output at all.

A unit test with a recording user should also check two things. `BRLINDIV` is noticed once across several long lines, and a failing read yields `BRERRLEI` and sets `atEnd` and `readFailed`.